Every folder pass throws away the recorded scan failures before it starts. The list is empty while the pass runs, and a pass that fails or is abandoned partway leaves it incomplete. Files that the readers refused are also read again on every update, even when their size and modification time have not changed. I want unchanged refused files skipped within the same process, with their failure still reported under the original reason. I also want the scan-failure list to end up matching what each pass recorded, however the pass ends.

Right now `runFolderPass` resets the added and failure counts and then calls `ClearScanFailures()`. If `PassFailed()` is already true at that point, it returns `FolderPassEnd::Left`. So the old failures are gone before any outcome is known. The pass also has several exits, and none of them does anything to settle the failure list. The base `FileDatabase` can now answer `AskAboutStoredFile`, which returns `FileVerdict::Refused` with the stored reason for an unchanged file refused earlier in this process. It can also record refusals through `RefuseFile`. `LocalFileDatabase` overrides the virtual database interface and forwards each call to the base, so I add matching forwarding overrides for these two, just as `InsertScanFailure` and `IsStoredFileToBeScannedAndInserted` are forwarded.

For the failure list I replace the up-front clear with `BeginScanFailures()` and a small local guard. The guard's destructor calls `EndScanFailures(PassFailed())`. A destructor covers every return path, including the immediate `Left` return and any later early exits, so I don't have to repeat the call at each one. It also passes in whether the pass failed, so the base can probably keep the earlier list rather than a partial one. I still need to check what `EndScanFailures` does with that flag. The guard holds a reference to `*this` and is created after the counters are reset, so it runs while the object is alive. The base already forgets failure rows of a lost batch in `CommitPendingWrites`, which fits with this.

Tests should cover three cases. A pass that fails right at the start, or partway through, should leave the previous failures in place. A clean pass should end with exactly the failures it recorded. An unchanged file that was refused should not be handed to the readers a second time, yet it should still appear as a scan failure with its reason.